The four kernel objectives (C_1, C_2, C_3 and C_3_F0) each hard-code their own parameter ranges and penalty scale as bare numbers inside the objective bodies. The stepping-stone models keep theirs in a different place again. No single place says which range each parameter of each model has, so listings, starting points and the objectives can drift apart. The bounds of every model should be defined once, per model, and the kernel objectives should read them from there. Every penalty value and every in-range result must stay exactly as it is today.

Today each kernel objective checks its own box by hand. `cone` tests two fitnesses against [0, 10000], selfing against [0, 1], sigma against [0.5, 20] and the contact against the open interval (300, 600). `ctwo` tests four fitnesses, selfing, sigma against [0.5, 50] and a border in (200, 600). `threeRegions` serves both `cthree` and `CthreeFnot`: six fitnesses, selfing only when it is fitted, sigma against [0.5, 50], and two borders in the closed ranges [206, 340] and [523, 680]. The penalty scale sits in `Settings`: 1e6 for C_1 and C_2, 1e5 for C_3. `evaluate` also uses that scale as the floor of a log-frequency.

The trouble is that these numbers live only in the control flow. Nothing else can ask what the box of model 8 is. The stepping-stone frame carries a second copy of the fitness maximum and a second penalty helper. I want one table that holds each model's parameters with their bounds, open or closed ends, and penalty unit. The objectives then ask that table for their box and its penalty. Keeping a few shared constants at the top of this file would not help, because the per-model sigma and border limits would still be scattered through the code.

So `cone`, `ctwo`, `cthree` and `CthreeFnot` each fetch the box for their model number (7, 8, 9 and 10) and call the shared penalty function. `threeRegions` takes the model number because C_3 and C_3_F0 have different vectors: with fitted selfing, sigma sits at x[7], otherwise at x[6]. `Settings` loses `penaltyScale`, and `evaluate` receives S from `box.penaltyUnit`. The S used in the log-frequency floor therefore has to match the old scale per model. The grid sizes, kernel widths and generation caps stay in `Settings`, because they are not about the box. The local helpers `valuePenalty`, `fitnessPenalty`, `insideOpen` and `insideClosed`, and the range constants, go away. The lookup is called `activeBox`, which probably leaves room for the box to be overridden at run time. I still need to check how that interacts with these objectives.

The behaviour has to carry over exactly, and the edge cases are where it could slip. NaN must cost one unit, never pass. A value outside a fitness, selfing or sigma range costs (|v| + 1) units. Border and contact positions must cost a flat single unit whatever the value, so the table entries for them need the flat-penalty flag. The ends must match the old tests: closed for fitness, selfing, sigma and the C_3 borders, and open for the C_1 contact and the C_2 border. Only the first failing test counts, in vector order, which matches the old chained `if (penalty == 0.0)` checks. None of these models should use the joint lower-bound rule that exists for SS_1.

Elsewhere, the stepping-stone frame moves onto the same table. Its `evaluate` gains a `penaltyUnit` argument in place of its own constant, and its local `penalty`/`outside` helpers disappear. Every caller of those functions needs updating. The table entries for models 7 to 10 have to carry the exact values listed above.

Tests should pin down the penalty for each kernel model at a few points. On an inclusive bound the result must be a real evaluation. Just outside the bound it must be (|v| + 1) times 1e6 or 1e5 as appropriate, and a NaN must cost one unit. A border exactly at 300 for C_1 must cost a flat 1e6, while one at 206 for C_3 must be accepted. When several parameters fail, the first one in vector order must win. A fixed in-box vector should give the same likelihood as it does today.